When a trend file is cut off partway through a record, or has a few stray bytes after its last record, reading it produces a sample that was never measured. Missing bytes read as zeros, and a value cut in two reads as a made-up number. Files with more than half a record at the end are currently counted as holding that record. I want a cut last record never read as a sample, whether reading the whole file or a single value. Callers should also be able to tell that the file was cut, so a damaged log is not shown as if it were complete.

Today TrendRecordCount takes the file length over 28 and rounds half to even. ReadTrendRecords zeroes its buffer and only stops on a read error, so a short final read leaves zeros where bytes are missing. GetTrendValue reads whenever the channel offset is below the file size and accepts any non-negative read. I think the rounding exists because PutTrendValue writes only the date and the one channel, so a record filled up to channel four leaves the file four bytes short of whole. The same leniency lets a truncated file pass: 70 bytes rounds to 2 records, which happens to be right, but 84 − 4 bytes yields a third record built from zeros.

Taken alone, flooring the count would drop a legitimately partial record written by the app. So I fix the writer first. PutTrendValue should grow the file with resize to the end of the record it touches before writing, so every file the app writes is a whole number of records. Then any remainder means the file was cut, and flooring is correct. I am not trying to salvage whole channels from a cut record. Its bytes can't be trusted, and a stored 0 already means "no value" for channels the writer skipped. I'll add TrendFileCut (size positive and not a multiple of RecordSize) for callers. GetTrendValue should read only when recordNo is within the whole-record count and insist on 4 bytes. ReadTrendRecords should insist on a full RecordSize. The modNumber include then goes, since RoundHalfEven is no longer used here.

Edge cases include size 0, a part of the first record (14 bytes gives 0 records), stray bytes after whole records, and one byte into record 3. The header comments need rewording. ReadTrendFile and ReadStoredTrend gain a cut out-parameter so stored-log records can report it. Tests should pin the count and cut flag for each size, that every surviving value is intact, and that each channel of the cut record reads as NoValue. They should also check that a record written up to channel four now leaves a 56-byte file that is not cut.